The timings in this bench's header comment are out of date. They were taken before index pages got memory of their own and before the loads were reworked, and they describe a machine load that no longer holds. The comment should give fresh medians of load and save for each taxpayer count, set beside the earlier code's figures, so readers can see what the rework actually changed.

The header now reports medians of 12 runs, plus the fastest run in brackets. It compares this code with the code just before it, on a machine described as "shared with other builds, load average 3 to 8". Its table gives load 9.9–10.8 ms and save 11.8–58.2 ms for 500, 2,000 and 10,000 taxpayers. Those numbers no longer match the code: index pages now have memory of their own, and the load reads each table's row sums during the refill. I am replacing the table with medians of 7 runs. Each row will have three columns: this code, the code before index pages had their own memory, and in brackets the code before the loads were reworked, all measured on the same machine. I am dropping the "fastest" column and the load-average claim, because the load swings too much to state honestly; "shared with other work" matches how the other bench headers now describe it.

The callgrind sentence also needs rewording. It should no longer compare two builds. It should say that saves of the same code differ only by the disk, since the five of 2,000 make 280 million instructions every time. The paragraph about the load no longer opening every table a second time stays as it is. This is a comment-only change, so there is nothing to test. The one thing to check is that each figure I write is a median from the runs I actually made.